Replays of recorded runs drift from the original run. The virtual clock always begins at its usual start, even when the program read the clock before the boot. The replay also measures its own machine's performance level instead of using the recorded machine's. Separately, when the window's X server goes away, the run ends at once and loses unsaved game state. Replays should reproduce the recorded run faithfully, and an interrupted run should still save what it can.

The run options carry `virtualTime` but nothing says where the virtual clock starts, so `InstallRunControls` always calls `EngineClock::UseVirtualTime()` with its default. A recorded run holds the clock at the instant recording began, and any readings made before the boot come earlier than its frames. I add `virtualStart` (0 keeps the usual start) so a replay can place the clock after all those readings. The performance level is measured lazily and cached in `g_PerformanceLevel`. The recorder now stores the level it saw, so a replay needs `SetPlatformPerformanceLevel` to adopt it as though measured locally. Overwriting the cache is simpler than adding a separate override path. `ForgetPlatformPerformanceLevel` still resets it for tests.

For a lost X connection the device ends the process immediately. `SaveOnDisplayLost` saves game settings and the journal, then calls an optional extra save that the recorder registers through `SetInterruptedSave`. The recorder clears that save in its destructor. The save must not touch the display. Tests should cover a replay starting at the given clock value and the record round-tripping its level line.